The POSIX self-extractor has no way to show a product's license and make the user agree before continuing. A packaged installer that carries a license should show it in full, in the GTK window or in the terminal, and go on only after a deliberate accept. Declining, or a SIGINT, SIGTERM or hang-up while the license is up, must count as refusal. With no user to ask, it should fail with ERROR_NO_USER_INTERFACE. Dialogs should also show the product's own title, when the package stores one, in place of the template's generic title.

Today a front-end in this header offers dialogs, message boxes, a folder picker and progress, but nothing that presents a long UTF-8 text and asks for a yes or no. The dialog code copies the template's title into every dialog, so a packaged product never shows its own name. The overlay already stores a title as UTF-8, and the dialogs work in the Western code page. That is why I want a helper that converts the title and reports false when there is none. The caller can then keep the template title as the fallback.

For the license itself I am adding a `licensePage` hook on `SfxFrontEnd` rather than building it out of the resource dialog machinery. A window can put the UTF-8 text straight into a scrolling text view. A terminal needs to page it and convert it to the locale's codeset, which is why terminal text conversion is being generalised to take UTF-8 input. The page struct carries the title, prompt, button labels (with '&' mnemonics), the keys for a key-reading front-end, and the text with its length, because the license need not be NUL-terminated.

Accepting must take a deliberate act, so an Enter that finishes paging must not count as consent. A null hook means the front-end can never show the page, and -1 means it cannot show it now; both map to ERROR_NO_USER_INTERFACE. The hook gets the signal wake fd and must not read it. If a signal is still pending after the page closes, the wrapper returns IDCANCEL whatever the page answered. Any answer other than IDOK also becomes IDCANCEL. Tests should pin down these mappings, the headless and null-hook error path, and the title fallback when there is no overlay. They should also check that control characters in the title become '?'.